The parameters and locals that hold the loaded save file are called plain `data` in the grid, the edit dialogs and the edit view. That generic name is easy to confuse with other data and hard to search for. The code should name the save file clearly and consistently, with no change in behaviour.

Today CListCtrlEx::BindData takes a `const SSaveData* data`, stores it in m_data and passes it on to m_page->Bind. DirectEdits takes `SSaveData& data` and captures it by reference in the sink lambda, which applies each operation, refreshes or redraws the grid, and returns operation->Changed(data). Across the dialogs and list controls the same name `data` stands for the SSaveData. It collides in spirit with members like data_ and m_data, and it reads badly next to the BoundData() accessor. I want one descriptive name, `saveData`, used everywhere an SSaveData is passed in.

This is a pure rename. I keep the member m_data and the accessor BoundData() as they are, because renaming those would touch far more callers for little gain. In the lambda the capture has to be renamed along with the parameter, so that it still names the parameter. The header declarations and the comments that mention `data` in backticks need to change too, so the docs stay accurate. No test needs to change. A build, plus the existing edit and refresh tests, should show that behaviour is the same.